When a scripted run asks for a write test and the user then declines in one of the confirmation boxes, the script gets no word of why the test did not start. That happens when No is answered to the warning, when the typed phrase is wrong, or when the DESTROY DATA confirmation is cancelled or closed. The run just ends. A script, or the person reading its output, cannot tell a user's refusal from a failure. Each way of declining should produce its own plain line saying the write test was not started and why. That line should reach a scripted run's output. A refusal that has already shown its own box, and an agreement, should add nothing.

Today ConfirmWriteTest only returns a bool. It refuses names that are not targets, and probably the system drive, in their own boxes. It then shows the Yes/No warning and, for devices, runs the typed-phrase dialog. DestroyConfirmDialog ends with 1 for the right phrase and 0 for anything else. A wrong phrase and a Cancel therefore both give 0. A -1, from a dialog that could not be created, also just fails the `!= 1` check. The caller cannot say which of these happened, so a scripted run has nothing to report.

I will give the dialog three named results: cancelled as 0, agreed as 1, and a new wrong-phrase value of 2. That keeps the old meaning of 0 and 1, so -1 still means the dialog failed. ConfirmWriteTest gets an optional out-pointer, defaulted to nullptr so existing callers stay valid. It is set to one of four exported texts: warning declined, wrong phrase, confirmation closed, or confirmation failed. It is cleared to null at the start, so a refusal or an agreement leaves it null. I chose an out parameter over a richer return type because callers that only want the bool need no change. For a file target the function returns true right after Yes, which makes it plain that files never see the phrase dialog. The window code then passes the pointer and, only when scripted, hands a non-null text to ReportTestProblem.

The test should reset the pointer to a stale value before each call. It should go through each case: No on a device and No on a file, wrong phrase, cancel, -1, a device agreement, a file whose phrase result would be wrong but is never asked, and a refused name like NUL:. For each case it should check both the bool and the exact text pointer.